When an LPD client sends a control file and a data file, the server acknowledges each one. But if the connection then breaks, for example because the client starts another file and goes silent, the whole job is thrown away. The client has already been told the job was accepted, so it is silently lost. The job should be kept exactly as acknowledged, with nothing from the unfinished later file, and the server should log that it was kept. A job the client explicitly aborts should still leave nothing behind.

Today CLpdSession::Run hands the job to Parts.Jobs only when ReceiveJob returns true. Any later failure (a timeout in a further file, a nack) sends it to Discard, even after a control file and a data file have both been acknowledged. The fix follows from one rule: once the acknowledgement of a file completes the job, the job is committed. I track ControlReceived and DataReceived. Before that acknowledgement is sent, I flush the spool file when DurableIntake is set and record the job with its current length. If ReceiveJob later fails, the job is kept, provided it was recorded and not aborted. I cut the spool file back to the recorded length and log "Reception ended after the job was acknowledged; the job is kept: ".

I record before the acknowledgement rather than after it, and I do not simply keep whatever happens to be on disk. Either of those could leave an acknowledged job unrecoverable after a crash, or keep bytes the client never saw acknowledged. An abort subcommand overrides this: a recorded but aborted job has to be forgotten again, so the discard path also calls ForgetReceivedJob. Stress runs that do not keep jobs skip recording entirely.

The session tests pin both sides. In the abort test, a data file follows the acknowledged control file and then the client aborts, so a complete job is acknowledged and then aborted, and the test expects nothing to be kept. In the silence test, a second client sends a control file and "data", announces a 100-byte further file, sends only "partial", and gets a nack and a close. The test expects exactly one job whose file reads "data", plus the new log line.